The namespaces and include folders are abbreviated and inconsistent. "com" and "photo" are used next to "photo_editor" and "data_access", and the editor lives in "editor". Rename the photo store to photo_store and the COM hosting layer to component_hosting, so that every module is named the same way and is easy to find.

Today this header includes vesk/photo/c_picture_events.h. It declares CPictureEventBridge in vesk::com, deriving from photo::CPictureEvents. The bridge hands CPicture notifications to the sinks of a ConnectionPoint as the __CPicture events. Its behaviour is fine. Only the names are out of line with the rest of the project, which spells modules out in full, like data_access and photo_editor. I am renaming the folders and namespaces together, not adding namespace aliases. Aliases would leave two names for the same thing and keep the short forms alive in new code.

Every user of these names has to change in the same step. That includes CPictureObject, ImageControlAdapter, the module usage and field table sources, the host's PhotoStoreSession, the conversion report, the bench header, the test recorder in photo_store::testing, and frmPhoto, which moves from vesk::editor to vesk::photo_editor. Include paths change to vesk/photo_store and vesk/component_hosting, and the editor header's includes need re-sorting. The build files probably need a look too. No behaviour changes, so the proof is that the build compiles clean and the existing event-order tests still pass.